The report command of kinlet-cli can only write HTML or plain text, although the report can also be exported as RTF or DocX. Users want `report --format rtf` and `--format docx` too. The "nothing readable in the files given" check should stay consistent across any command that writes the report.

Right now RunReport calls OpenForCli and then checks three things itself: whether the open succeeded, whether session.run.HasContent is set, and whether report.Sections is non-empty. If any of these fails it prints "kinlet-cli report: nothing readable in the files given" to standard error and returns kExitUnusable. Once the report accepts rtf and docx, and other report-writing commands (probably export variants) need the same guard, copying those three conditions and the message into each command invites them to drift apart. So I'm moving the guard into the CLI helper file as OpenReportForCli, next to OpenForCli. It takes the command name as a string_view and uses it in the message. That keeps each caller to a single line, and each error message still names its own command.

The message has to stay word-for-word identical for `report`, and the check must still treat an empty section list as unusable even when the open itself succeeds. The header needs string_view, and this file needs iostream for std::cerr. RunReport then maps "rtf" and "docx" to ReportFormat::Rtf and ReportFormat::Docx, and the IsMember list has to include both. Tests should check that each format writes a file, and that an input with no readable content still exits with kExitUnusable and prints the same message.